The benchmark suite for the project window has no case for edits made while the whole tree is expanded. That is where each inserted or deleted item once cost time in proportion to the size of the tree. Nothing catches it if that slowness comes back. A run only prints figures and always exits successfully, so a regression passes unnoticed.

We need a benchmark that times Expand All, a small Exclude with its Undo and Redo, Collapse All, and a delete of every list row with Undo and Redo done with the tree expanded. It should fail the run with a non-zero exit status when a step takes longer than a fixed time.

Right now the benchmark binary registers cases such as BM_ExcludeRefresh, BM_DeleteRefresh, BM_SelectionChanges and BM_ActionOnWholeProject. They all work against one shared OpenWindow. Each reports its medians as counters, and main returns 0 whatever the figures are. The slow path I care about is structural change while many tree items are open. Every open item used to make insertion and deletion cost the size of the tree. The tree widget now closes the tree for large batches and reopens it afterwards, and it keeps childless items closed. Nothing in the benchmarks exercises that with the tree expanded, and nothing would fail if it regressed.

I want one case, BM_ExpandedTreeChanges, that walks a realistic sequence. It starts with Expand All. It then selects four files from the middle of the collected file list, runs Exclude, Undo and Redo, and undoes the exclude again. Next comes Collapse All. After that it clicks the local-files folder, marks every list row selected, and runs Delete Entries and then Undo. It expands everything again and runs Redo and Undo of that delete. Each timed step goes through the existing timedStep helper into its own StepTimes. The setup work in between (selection, updateAllViews, settle) stays untimed, so the figures reflect only the command itself. The sum of the timed steps becomes the manual iteration time.

Limits are set on CPU time rather than wall time, because on a shared machine wall time is mostly waiting. There are two levels. A small step, touching a few hundred records, gets 50 ms. A whole-project step, such as expand, collapse or delete-all and its undo and redo, gets 1000 ms. After the loop I compare the median CPU time of each step against its limit. Every missed step is collected into one message. When a step misses its limit I set a file-level flag and call SkipWithError. Google Benchmark drops a skipped case's counters, so I also print each step's wall and CPU medians to stderr. That way the log still shows how far over it went. main then returns 1 when the flag is set. A failing exit status lets a script or CI job notice without parsing the output.

One edge case is correctness drift. If Undo does not really restore the state, the later iterations would be timing something different. After the last undo I check the history: undo depth must be 0 and redo depth 1. The four-page exclude was undone and its redo cut off by the later delete, which leaves only the delete-all redo. If that check fails, the case skips with an error and stops. I also collapse the tree again at the end of each round, so every iteration starts from the same state. Three iterations keep the run short while still giving a median.

Another point is that the four files come from files.size()/2 onward. This assumes the shared project has at least a handful of pages, which the benchmark project probably has. Because the tree has just been collapsed at that point, clicking the local-files folder should not give the empty list an expanded folder gives. The tests in another file note that an expanded folder stands for itself alone. That case still needs a look, so that delete-all deletes something meaningful. The selection loop over listView()->rows() will simply be empty if so, so it probably wants confirming against the benchmark project.

Registration goes next to the other cases with Iterations(3), UseManualTime and millisecond units. No other case changes. The behaviour to pin down is that a healthy build passes all nine limits and exits 0. A regression back to per-item cost proportional to the tree should push a whole-project step over 1000 ms of CPU and turn the exit status to 1.